The new-space sheet's public interface carries a block of accessors that exist only for tests: the dialog, the topic field, the template rows, the create and cancel buttons, and the error label. Any production caller could reach into the sheet's widgets through them, and they clutter the class with things the app never uses. These parts should go out of the sheet's public interface while the sheet's test suite, and the shell-level suites that drive the sheet, can still reach them. Tests must keep checking the same behaviour, including focus, the busy state, button text, the error line and cancel.

Right now NewSpaceSheet has a public section commented "Parts, for tests" that hands out m_dialog, m_field, m_rows, m_create, m_cancel and m_errorLabel. The sheet's test file calls them directly: the Rig's type and pressReturn helpers go through topicField(), the template test reads templateRows(), the busy and failure tests read createButton() and errorLabel(), and the cancel test clicks cancelButton(). The real behavioural surface is chosenTemplate(), topic(), busy(), error() and create(), and those stay public. Only the widget handles are a leak.

I want test access that does not widen the class's API. The obvious alternatives are worse. I could look the widgets up by objectName through findChild, but that ties the tests to string names nobody checks at compile time. I could make the accessors protected and subclass in the test, but the sheet is built inside the Rig and shown as itself, so a subclass would change what is under test. A friend struct under Tests/Support, NewSpaceSheetProbe, keeps the accessors compiled and type-checked and moves them out of the public interface. The only mention of tests left in the class is the friend line with a short comment. The other sheets and views are going the same way (AddBlockSheetProbe, SpaceViewProbe, TodayViewProbe, SidebarProbe), so this one should match.

The probe's functions take the sheet pointer and return the same types as before: TarnuField* for topicField, QList<TemplateRow*> for templateRows, TarnuButton* for createButton and cancelButton, Txt* for errorLabel, and probably a Dialog* for dialog too. That keeps every call site a mechanical swap. Where the tests use rig.sheet, the call becomes NewSpaceSheetProbe::topicField(rig.sheet.get()), because the Rig holds the sheet in a smart pointer. Inside the Rig the calls read sheet.get(). In thePlaceholderFollowsTheLanguage the lambda gets longer and wants reformatting, but it reads the same property.

Once the public accessors are gone, every other caller of them stops compiling, so I need to find all of them. The shell-level suite that is also taking on Support/SidebarProbe.h and the other probes also needs Support/NewSpaceSheetProbe.h, probably because it drives the new-space modal. I still need to check it for any remaining calls like sheet->topicField() or sheet->dialog(). Any other suite that reaches the sheet's parts has to switch as well. The probe header itself has to be in the test support target.

Nothing about runtime behaviour should change, so the tests keep asserting exactly what they did. The default template is "blank" with the first row chosen, and the topic field takes focus. Clicking the second row chooses it. A second Return while busy sends no second mutation. Create disables and shows the "creating" copy while busy. A failure shows the createFailed text in a visible error label, keeps the topic "  Offsite " and the modal, and raises no toast. Retrying clears the error and sends the trimmed topic. Cancel closes with no mutation.

The real check is that the suite still compiles and passes with no production code using the removed accessors. The compiler enforces that once they are removed. I will also grep the app sources to confirm none of them ever relied on the accessors, since such a caller would break the build rather than the tests.